The command report export currently builds its multi-sheet workbook by hand, writing the Office Open XML package with the archive library. It does this because the spreadsheet library's zip code clashes with the archive library's when both live in one process. So there are two ways of writing workbooks, with separate sheet-name rules and separate bugs. Multi-sheet export should go through the same workbook writer the rest of the application uses. The archive library should no longer be needed for spreadsheets, and the tests should read workbooks back through the application's own reader rather than unzipping them by hand.

In the test file, sheetCells opens the written workbook with QuaZip. It pulls xl/sharedStrings.xml into a list and takes the sheet name from the sheet-th element in xl/workbook.xml. It then walks every c element of xl/worksheets/sheet%1.xml, resolving shared, inline and plain values by the t attribute. This duplicates package parsing, and it assumes sheet N lives in sheetN.xml. In the other file, a hand-rolled TextWorkbook writes the package with QuaZip, and a local SheetName helper enforces Excel's naming limits. The workbook's own comment explains why: the spreadsheet library's zip code and the archive library's clash in one process. That clash is the real need. As long as the report writes through QuaZip, both zip implementations live in the binary.

My plan is to teach the xlsx layer to write several sheets into one book. I split the libxlsxwriter workbook and its shared text and date formats out of NewSheetWriter into a core object that sheets can share. On top of that I expose a WorkbookWriter with AddSheet, SheetNames and Save, created by CreateWorkbookSheets. AddSheet runs names through MakeSheetName, so the local SheetName helper can go. I could instead keep TextWorkbook and just swap its reader. But that keeps the clash and the second writer, which is the thing to remove. Save on any sheet saves the whole book. A second Save throws instead of closing a null workbook. With rowOrder, only the last sheet may be written.

The test helper then becomes thin. It calls kx::xlsx::SheetNames(path) and rejects a sheet index below 1 or above the count, returning empty cells without touching sheetName. It sets the name and copies each cell's text from ReadSheet(path, name) into the map keyed by reference. I need to check that ReadSheet returns keys like "A3" and that .text carries shared and inline strings as the old code did. The QuaZip includes leave this file, and the test's build dependencies probably drop quazip as well. Whether QDomDocument is still used elsewhere in the file needs a look.

Tests should pin down a few things. Sheet order and the de-duplicated names should come through, including case-insensitive uniqueness and the 31-character cut. Empty text cells should stay absent. A report with several sheets should read back with the expected values in every sheet.